The storage library still carries a lookup for a temporary folder. It reads the VIVIVADO, TMP and TEMP environment variables and appends a fixed GUID folder name. The programs no longer need this, so it is dead weight: it has its own error, a table of tests tied to particular environment variables, and descriptions that mention it. The library and its tests should describe and offer only what the programs use: what a path names on disk, the current folder, and a free project name. Comments that refer to "the original platform" should also say plainly what they mean.

At present `GetTempFolder(PathStyle style)` checks VIVIVADO, then TMP, then TEMP, using `platform::GetNonEmptyEnvironmentVariable`. It skips a variable that is unset, empty, or longer than `MaxPathFor(style)`. For the first usable value it drops one trailing separator if `IsPathSeparator` says the last character is one. It then appends `PreferredSeparator(style)` and the constant `kProgramGuid`. If no variable qualifies it calls `RaiseInternalError(site::kNoTempFolder)`, and the tests expect that to surface as util-file error 217. The tests fix every one of those details, including the quirks: only one separator is stripped, a Windows value "C:/V/" becomes "C:/V\\" plus the GUID, and a POSIX backslash is left alone.

The programs no longer need this folder, so I am taking the function out rather than keeping it in its tested but unused state. Keeping it would mean the file's description, its includes and a whole environment-driven test table all serve nothing. The alternative the code suggests is to move the lookup somewhere closer to a future caller. I don't want that, because no caller is planned, and the GUID and variable order would only be preserved by habit.

In the implementation file I will delete `GetTempFolder` and `kProgramGuid`. I will also drop the `<array>` and `storage/PathStyleRules.h` includes, since they served only that function, and I will check that nothing else in the file still needs them. `MakeUniqueProjectFileName`, `GetCurrentFolder` and `kProjectSuffix` stay as they are. The header comment becomes "What a path names on disk, the current folder, and a free name for a new project." The declaration in the header has to go too. Whether `site::kNoTempFolder` and its error 217 text are used anywhere else still needs a look; if not, they should go with the function so no error site is left orphaned.

In the test file I will remove the `GetTempFolder` section entirely: `kGuid`, `TempCase`, `SetOrUnset`, and both tests, including the native-style one with its `_WIN32` branch. After that I need to check which helpers and includes the remaining tests still use. Whether `EnvGuard`, `std::optional`, `Wide`, `pathtest::UtilFileErrorTexts` and `ExpectUtilFileError` are still used elsewhere in the file needs checking before I trim anything, because an unused helper may trip warnings. The file's top comment changes to match: "the current folder, and free project names".

While I am in the file I will reword the comment on `GetPathKind(u"")`. It should say that an empty path names no entry and the system answers "not found", instead of pointing at "the original platform". The same clean-up applies to the reserved-names comment in the naming rules. There, "the original platform" becomes Windows, and the comment now also names "-1", which the table already appears to hold alongside the device names. That is only wording; the 23-entry table itself is untouched.

No new test is needed for a removal. What matters is that the remaining suite still pins down what stays. `GetPathKind` must still tell files, folders and missing entries apart and return `PathMissing` for an empty path. `GetCurrentFolder` must still be empty when the folder is too long for a path. The `MakeUniqueProjectFileName` tests must keep passing. A full build of all programs should show whether anything still calls the removed function or reads its error site.